When the Python extension is installed in Debian's layout, the plug-in module is not placed beside it. The Renderer's default plugin path then points at a file that does not exist, so `Renderer()` without an explicit plugin fails. The default should find the installed plug-in and keep preferring one beside the extension.

Today the module init caches a path from PluginBesideThisModule once, when the extension loads. That function uses dladdr on itself to find the shared object. It then joins the object's absolute parent folder with VEILSHADOW_PLUGIN_FILE_NAME and returns that path without checking whether it exists. It falls back to DefaultPluginPath only when dladdr fails or gives no file name. Debian's layout puts the plug-in at a fixed relative offset from the Python extension, so the "beside" guess is wrong there. I'll express that offset as VEILSHADOW_PLUGIN_FROM_PYTHON, probably set by the build.

I keep the "beside" choice first, so development builds and existing setups behave as before. I switch to the installed path, normalized lexically, only when the beside file is missing and the installed one exists. If neither exists, the result is still the beside path, so the error names the expected location. Since the function now does more than its old name said, I rename it to DefaultPluginOfThisModule, along with its declaration and its self-reference in dladdr. The Renderer docstring needs updating to match. A test should cover the three cases: beside present, only installed present, and neither present.